The progress panel in the collector windows does not look like the one in the editor. The editor's panel sits centred over its window, with its text lines and Stop button centred on one axis and the title near the top edge. In the collector windows the panel can sit off-centre or leave an empty band above the title, and its labels do not line up with the Stop button. The collector panel should match the editor's, so a refresh looks the same wherever it runs. A test on the live-site window should keep it that way.

Right now the progress panel builds its five labels (lblProgress, lblDots, lblCollected, lblURLsRemaining, lblTimeRemaining) with a local PanelLabel helper. It sets Qt::AlignCenter and a bold Tahoma font at 14.25 or 8.25 points. The panel has a fixed size worked out from twips. Where the labels and cmdStop end up, and where the panel sits in the collector window, depends on layout code elsewhere. The look differs from the editor's, so styling and placement have drifted apart between the two panels.

Rather than tune the local helper again, I'll build the labels with ProgressPanelLabel, passing the object name, the text, and a flag for the large bold style versus the small one. This is probably the same helper the editor's panel uses, so there is one source for the labels' look. I'll drop PanelLabel. The placement code still needs a look: the panel has to be centred over the window, each label centred across the panel's width, and the title kept close to the top. The other collector windows (local, FTP) go through the same panel, so the fix should carry over, but I'll check that they centre it the same way.

The test opens the live-site window, casts it to CollectorWindow, waits until it is exposed, and calls ShowRunPanel(true). It then checks five things. The panel's centre is within 2 pixels of the window's centre on both axes. Every label has AlignHCenter. Every label's centre x is within 1 pixel of the panel's centre. cmdStop's centre x is also within 1 pixel. lblProgress has y below 20. Failure messages for the panel's centre and for lblProgress's y print those values, so a miss there shows by how much. The test closes with ShowRunPanel(false), so the panel is hidden again before the next test.